The frame loop's timing state is split across several stamps of mixed types: float ticks, an integer end-of-draw clock and an integer pending-milliseconds counter. Game steps should advance at a steady pace whatever each frame takes, with leftover time carried forward, and a reset should restart this cleanly.

Today the clock definitions hold gTickNow and gTickPrev as floats, gDrawEndClock alongside gDrawStartClock, and gLevelClockPendingMs as an int32_t. resetFrameClock zeroes all of them. Float stamps probably lose resolution as elapsed time grows, and whole-millisecond pending time drops fractions between steps. I want one double stamp for the last game step, gStepClockLast, and one double, gStepClockOwed, for time owed but not yet spent. gStepClockLast starts at -1.0, the same "not started" marker gIdleCallStart already uses. A single accumulator is easier to reason about than a prev/now pair plus a separate pending counter.

The edge case is the first step after a reset. With the stamp at -1.0 it has to record the time and owe nothing, not compute a huge gap from zero. resetFrameClock must put the new pair back to -1.0 and 0.0 and keep resetting gDrawStartClock, gFrameIntervalMs, gFrameClockRunning and gIdleCallStart. The header declarations and every reader of the dropped globals still need a look, and the headless frame-loop test probably too. A test should pin the reset values and show that the first step after a reset does not jump.